The summary window's grid needs work. Columns cannot be resized, and the window opens too narrow to show them all. After a clear-archive walk, the row the user worked on is lost. Users should be able to drag column widths, see every column at first sight, and land back on that row.

Today FlexGrid fixes every heading section, so nobody can widen a cramped column. The grid also scrolls sideways by whole columns, so a wide name column makes the thumb jump. Nothing tells the window how wide the grid wants to be, and there is no way to make a given row current from outside. I'll add WidthForAllColumns, which is the header length plus frame, a vertical scroll bar's extent and a pixel each side for twip rounding. I'll also add SelectRow, which takes a 1-based row past the heading, keeps CellGrid's row and column in step, and scrolls to it. It ignores rows the model lacks.

Making the sections Interactive brings a snag. The header viewport's event filter treats a button release as a grid click. A drag on a separator would therefore also fire a click on the grid. I'll record in resizingColumn_ whether a left press fell within PM_HeaderGripMargin of a section's right edge, and then pass that release straight to QTableView. OnHeadingSeparator has to use viewport positions so scrolled headings still match. Tab key navigation should go off so Tab leaves the grid. Tests should pin down three things: a release after a separator drag emits no grid click, SelectRow ignores out-of-range rows, and the width covers every column.